When several programs of the suite open the same registry hive at the same moment, one of them sometimes fails to open it. The other program has only briefly held the file, for example while the database is being recovered or switching its journal mode. The busy wait we already configure is supposed to cover this, but these particular conflicts return an error at once instead of waiting. Opening a hive should tolerate such short contention for as long as the normal busy wait would allow, and give up only on real errors or after that time has passed.

Right now the open path sets `sqlite3_busy_timeout` to 10000 ms. It then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL`, `ensureSchema()`, and `BEGIN` or `BEGIN IMMEDIATE` one after another, and fails on the first error. SQLite does not call the busy handler for some lock conflicts, such as a hive in hot-journal recovery or a journal mode change in progress. Those come back as SQLITE_BUSY or SQLITE_LOCKED straight away, so a concurrent opener fails at once even though the conflict clears quickly. There is a second problem in `ensureSchema()`. The `PRAGMA user_version` Statement stays alive, still stepped, while `BEGIN IMMEDIATE` runs. A pending read statement pins an old snapshot, and SQLite will not upgrade that to a write transaction when the database has changed since. I'll scope that Statement in its own block so it is finalized before the write begins.

For the busy conflicts, I'll wrap the whole setup sequence in a retry loop. I'll check the primary result code, `sqlite3_errcode(m_db) & 0xFF`, so extended codes like SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT count as busy. Only BUSY and LOCKED are retried; anything else fails right away. Retrying just the failing step is not enough, because `ensureSchema` may have left a `BEGIN IMMEDIATE` half done, so I'll run the whole sequence again. That probably needs a check that a failed `ensureSchema` rolls back or leaves no transaction open, because otherwise a retried BEGIN would fail with "already in transaction". I'll time the loop with QElapsedTimer against a shared `kBusyTimeoutMs` constant, the same value given to the busy handler, so the two budgets match, and I'll sleep 20 ms between attempts. Custom busy handlers could be an alternative, but they are never invoked for these cases, so a loop is needed anyway.

A test should open the same hive from two threads or processes, with one of them writing, and expect both opens to succeed. It should also check that a non-busy error, such as an unreadable path, still fails immediately and does not spin for ten seconds.